The control panel currently holds everything that is on air: the clock and its frequency/locator alternation, the ticker, the screen side and output choice, and where the test patterns sit. So nothing on air can run, be benchmarked or be tested without creating and loading the panel. The on-air state should live apart from the panel. The windows should only show it and pass the operator's choices to it.

Today Form1 owns the ticker, Timer1, ScreenSide, AltToggle, placePatterns, takePatternsDown, showOnAirEverywhere and the pattern-in-front logic. WindowRegistry is built from a Platform alone. Anything that needs a live pattern, such as the frame benchmark, has to touch form1() and call Timer1_Timer on the panel. I am moving that state into a Station that is built from the store, the folder, the clock and the screens. WindowRegistry then takes a Station& beside the Platform and exposes station() to the windows. Form1 shrinks to showing the station's state, passing the operator's choices to it and emitting windowRequested and closing.

The panel no longer knows the pattern windows, so something has to follow the station and move them. Since the registry already creates every window, it is the natural place to wire them. When it creates a pattern window, connectPattern hooks it to the station's announcements. placePatterns, takePatternsDown and showOnAirEverywhere become private registry helpers. loadedPattern(int) returns pattern 1 or 2 only if it is loaded, so the station never forces a window into existence. Edge cases: a pattern that is not loaded when the station announces a change, and the panel closing, which should still take the patterns down. The callers that build a WindowRegistry (main, the screenshot tool, the benchmark) must now build a Station first. Tests should check that the station runs with no panel, that a pattern window loaded later takes up the current placement, and that the front pattern is mirrored on both windows.